The end-to-end scenario tests each hard-code their own hang timeouts: 10000 ms in some waits, 3000 or 5000 ms in others. On slower machines a step can pass those limits and fail falsely. We want one shared hang timeout that every wait in every scenario uses, so it can be tuned in one place.

In this scenario's Drive, each waiting case polls a condition and calls Waited with a literal 10000 before failing. The cases are the hall after the new game (Scene() not "Warp_1", or the menu still up), the workshop after the door ("Warp_2"), and the desk after its click ("Desk"). Other scenarios do the same with 3000, 5000 and 10000. These numbers were probably picked one by one and never matched to how slow the slowest machine is. A scene load or a message box can take longer there, and then the test reports a hang that is really only slowness.

I'll add a single e2e::HANG_MS in the shared e2e header and pass it to every Waited call, here and in the other scenario files, instead of raising each literal. Waited and Fail stay as they are, and so do the conditions and messages. Only the limit changes. The short 3000 ms waits end up with the same budget as the scene loads, which is fine for a hang guard. To check the change, a test should confirm that no Waited call is left with a numeric literal. It should also show that a scenario still fails with its message when the condition never becomes true.